When a port path names a folder, a plain file or /dev/null, opening it fails as "no such device". Callers can only tell the case apart by comparing the error text. It should be reported as its own failure kind, so the operator learns the port map names the wrong thing.

Right now ClassifyOpenErrno puts EISDIR with ENOENT, ENODEV, ENXIO, ENOTDIR and ENOTTY under NoSuchDevice. PosixSerialDevice::Open also returns NoSuchDevice when isatty fails. The only marker is the reason string: Open sets NotASerialDeviceText() for EISDIR, and OpenPortForMachine detects the case by checking the row together with OpenErrorText() == NotASerialDeviceText(). A text comparison is fragile. I am giving the case its own row instead, NotASerialDevice in PortOpenError, and returning it from both the EISDIR mapping and the isatty failure. Open then picks the reason text from the row. OpenPortForMachine tests the row directly.

OpenFailureOutcome has a switch over the error, and the new row must show the operator the same "does not exist" message, so it joins NoSuchDevice there. Other switches over PortOpenError probably need a look as well. ENOTTY stays NoSuchDevice. The errno table test needs EISDIR mapped to the new row. The pty test covering a plain file, a directory and /dev/null should expect NotASerialDevice with the text "not a serial device".